The metrics textfile coverage is split across two tests that each see only half the picture. The permissions test walks every folder ownership and mode row but only watches a calm sync app reach "running". The node_exporter test covers a process that crashes, restarts and is given up, but skips entirely wherever node_exporter is missing or cannot start, so those counters often go unchecked. I want a single test that runs the crash, restart and give-up sequence for every folder row. It should check what node_exporter serves when it runs and read the file directly when it doesn't, never skipping.

Today `metricsTextfile` creates a `metrics` subfolder inside a `QTemporaryDir`, applies each row's owner and mode, starts a sync app and waits for the running phase to show up in the file. It then stops the pipeline and checks that the file was replaced by a rename (a new inode) and that nothing else is left in the folder. For unwritable rows it expects one message naming the folder and an empty folder. `nodeExporterScrapes` is a second test with its own temp dir named after the process marker. It starts a crashing daemon with `restart-limit=2` and scrapes node_exporter over a hand-rolled `QTcpSocket` request until the given-up gauge appears. It calls `QSKIP` when the exporter is not found or exits within 500 ms.

The weakness is that the interesting lifecycle, crash then restart then give-up, only runs when node_exporter is available. The permission rows never exercise more than one steady state. I will fold both into the data-driven test. The crash scenario is the one that changes the file several times, so it also checks more convincingly that each rewrite is a rename.

I will make the marker-named temp dir the textfile folder itself and apply the row's chown and chmod to it, so node_exporter still carries the marker. I will look only for `prometheus-node-exporter`. If it is absent, `start` fails, `waitForStarted` is false and the test falls back to reading the file with `fileContent`, printing an `qInfo` line instead of skipping. Scraping goes through `curl` via `runProgram`, which is simpler than the socket loop. That does assume curl is present wherever the exporter runs. `node_textfile_scrape_error 0` is only checked when I actually scraped. The crash delay rises from 0.2 to 1.5 seconds with `interval=1`, so each state is in place for at least an interval. The sync process keeps its 300-second delay so the app stays up after the daemon is given up.

The first `stat` happens once the file exists, and only for written rows. I wait on `backend.metricsText()` containing the given-up line for up to 30 seconds, which works whether or not anything can be written. For written rows I then wait for the same line through `read()`. I also check `restarts_total` at 1 and compare the final inode against the first, and the folder must hold only `launcher.prom`. For unwritable rows there is no explicit stop any more. I expect exactly one message mentioning the folder and an empty folder. After the `Backend` scope the file must be gone, as before. At the end the exporter is terminated and `waitForFinished` is called without asserting, because it may never have started.

The probe port is closed before node_exporter binds it, so another process could take it in between. That risk already existed. If the exporter loses the port it exits within 500 ms and the test simply reads the file.

`QTcpSocket` is no longer needed here. `QTemporaryDir` and `struct stat` are still used, though, so their includes probably come in through a shared header now, and that still needs a check before I drop them. The lint rows for relative and non-`.prom` textfile paths are going away elsewhere as well; I will confirm where, if anywhere, they are still covered.